Under XWayland, an auto-hidden panel misbehaves. If the pointer goes from the panel to a native Wayland window, the panel never hides, because the server keeps reporting the pointer's last place inside it. Once the panel does hide, the pointer's return over its place must bring it back. Auto-hide should work on such desktops.

The hover controller now knows when the pointer is elsewhere, over a window the display does not show us. To keep the watch after that, something must be kept over the panel's place while it is auto-hidden. The controller gets this through an optional returnWatch in its environment. AppDelegate builds that environment in applicationDidFinishLaunching, but today it passes no watch, so in the app the panel would hide and come back only when the pointer crosses one of the program's windows. I am adding a returnWatch to the Dependencies so tests and callers can inject one. When no pointer is given, AppDelegate makes its own XcbPointerSource, and that object probably also acts as the watch. I need it as a raw pointer before I move it into m_ownedPointer.

If a caller injects its own pointer but no watch, the watch stays null. The controller treats a null watch as optional and simply skips it. I won't pair an injected watch with the X11 pointer or the other way round. I fill the gap only when the XcbPointerSource is our own. The controller tests already cover the watch itself, such as being kept across polls, removed one poll after the panel returns, and absent when the panel is manually hidden. I should check that AppDelegate's wiring compiles and passes the same watch on.